LookupV, the per-lane table lookup over a 16-entry float table, is on a hot path. On machines where a vector holds 16 floats it pays for a Max and a Min clamp of the index before its single permute, on every call. The clamp protects lanes the callers never use. That path should lose that cost. Results in the lanes that matter, where base plus the exponent falls in 0..15, must stay the same.

Right now LookupV adds base to the biased exponent e, clamps the sum to 0..15 with Max and Min, and then uses it either for a TableLookupLanes permute over the loaded table (when Lanes is 16) or for GatherIndex. In the permute path the clamp does no useful work. The callers only read lanes whose index is already in 0..15, and a permute only needs its index inside the 16 lanes. An And with 15 is enough for that: one op instead of two. It keeps the index in range, and an out-of-range lane just picks up some table entry. I'll update the comment to say so. I keep the Min/Max clamp on the gather path, because a gather with a bad index would read outside the table. Masking there would also be fine, but clamping matches what that path already does and is not the cost I'm cutting.

A test should check that lanes with base plus e in 0..15 give exactly table[base + e] on both paths. Out-of-range lanes should not be pinned to a value, since they now differ between the two paths. It's probably worth checking that no caller depends on the old clamped value (the first or last table entry) in those lanes, for example as a fallback.